In the Preferences dialog there is no way to get the command line matching the settings on screen; users have to close the dialog first. They want to copy, from inside the dialog, the command line for the edited settings before pressing OK, to script or share a setup.

Today the Preferences dialog's bottom row holds the defaults button, the preview checkbox, a stretch, then OK and Cancel. The main window gets a "Copy Command Line" command, but that one works from context_.state.settings, which the dialog only updates on OK. So in the dialog the copy has to use CurrentSettings(), the controls as they stand now. The dialog should not depend on MainWindow, so it calls through the context's copyCommandLine function. The main window sets that function in its constructor and clears it in its destructor.

Before placing the button I check that the function is set. A dialog opened without a main window, as in tests, then gets no button, and CopyCommandLineButton() returns nullptr. The button's caption comes from the Menu text and its tooltip from the Tooltips text, both keyed "Copy Command Line". Those texts are already in the built-in tables, and the count tests have moved with them. A test should check both cases. With the function set, clicking the button must pass the unsaved control values. Without it, the button must be absent.